Large sheets are slow to fill and heavy on memory. The shared character buffer for cell texts and formula texts, and the chunks of formula cells, come from the ordinary heap. A sheet with tens of thousands of formulas or a lot of text faults its memory in page by page. I want big sheets to take their text storage and most of their formula storage from huge-page memory. Small sheets should stay small. Clearing and destroying a store must still give everything back, and every formula has to keep its text and result.

Today chars_ is a plain std::vector<char16_t>, and compactChars builds its replacement as the same type. Each formula chunk is a std::make_unique<FormulaCell[]>(kFormulaChunk) held in a vector of unique_ptrs, so destruction and clear() free everything without extra code. For a sheet with many formulas that is one heap array per 64 cells, and the pages behind them are faulted in one at a time. The text buffer grows by reallocation in the normal heap.

For the text, I switch the buffer type to CharBuffer, a vector using HugePageAllocator. Then chars_, the compaction temporary, clear()'s swap and CellText's pointer all agree on one type. Formulas are harder. A huge-page region per chunk would make even a one-formula sheet large. So the first kHeapChunks chunks come from ::operator new and the rest from a HugePieces pool sized to one chunk. Because the chunks become raw FormulaCell pointers, I take over their lifetime. newFormula reserves the vector slot first, so a failing push_back cannot leak a placement. It then value-constructs the cells in place. The new releaseFormulas destroys each chunk's cells and frees only the heap-backed ones, the first kHeapChunks by index, with ::operator delete. It drops the vector and releases the pool. Both the destructor and clear() call it, so clearing a store and reusing it starts fresh.

The test should put enough formulas in to pass well beyond the heap chunks and span several regions. It should check sampled texts and results and formulaCellCount, then clear and do it again. For the allocator, I want a test that covers sizes around the threshold, pieces that are aligned and do not overlap, and bytes() going back to zero after release.